The helper layer exposes type queries, stride, and async checks. It has no shared way to find a decoder for a compressed video subtype, in software or in hardware on a device manager's adapter. It also cannot tell what the manager's Direct3D 11 device supports for a given output format, or set up a sample allocator for a decoder's output. Each pipeline that needs a decoder ahead of a processor or sink would have to repeat this logic. The shared helpers should give one place to create a decoder and ready an output allocator, using Direct3D where the device allows it.

Today this header declares subtype checks, IsAsyncTransform, GetDefaultStride, and the name tables. None of that covers building a decode stage. Elsewhere the transform table now starts out filled with the system transforms, and CoCreateInstance resolves class ids through that table and the system factories. That includes an MJPEG decoder with NV12, YUY2 and I420 outputs. So enumerating and creating decoders is possible now, but callers still need one agreed path from a subtype or a pair of media types to a working IMFTransform and an initialised allocator.

I am declaring a decoder and allocator group here. CreateDecoderSW returns the first local synchronous decoder for a subtype, and MF_E_TOPO_CODEC_NOT_FOUND when there is none. That is a distinct code a topology builder can react to. CreateDecoderHW takes the device manager as a plain IUnknown, so a D3D9 or a DXGI manager both fit. A null manager gives S_OK with no decoder, so callers can try hardware without checking first and then test the out pointer. The pdwHwFlag out value reports the MFT_ENUM_FLAG_HARDWARE bit, so a caller knows what it got. GetAdapterLuid probably feeds the adapter filter of MFTEnum2. GetDeviceFormatSupport maps the subtype to a DXGI format, returns E_NOTIMPL when there is none, and accepts null out pointers so callers can ask for just the device or just the bits.

For the allocator I am declaring IMFDefaultSampleAllocator and MF_SA_D3D11_ALLOCATOR_PRIVATE locally, much as the other header declares IMFVideoProcessorControl. ConfigureAllocator takes the allocator as IUnknown and accepts either IMFVideoSampleAllocatorEx or the default-allocator interface. That avoids two near-identical entry points. The sample count is 10, with a cap of 50. It uses Direct3D only when the device's format support allows it, and reports the choice through pbDxAllocator so the caller knows whether samples carry textures or system memory. SetAllocatorAttributes holds the attribute setup, keyed by stream category and subtype, so ConfigureAllocator and any direct caller agree. The new d3d11.h and dxgi.h includes are needed for ID3D11Device in the signatures.

Edge cases: a null manager must take the software allocator path and leave pbDxAllocator false. Subtypes without a DXGI format must give E_NOTIMPL, not a failure that stops the caller. The definitions still need writing, and the include order around windows.h deserves a look. Tests should pin down several things. MJPG should give a software decoder through CreateDecoderSW, and an unknown subtype should give MF_E_TOPO_CODEC_NOT_FOUND. CreateDecoderHW with a null manager should return S_OK and a null decoder. ConfigureAllocator should reject an allocator that exposes neither interface, and should set pbDxAllocator correctly.